Several server instances can now run against one PostgreSQL store, but each one keeps to itself. A client connected to one instance misses realtime events caused by requests on another. Wrong join codes are counted per process, so spreading attempts across instances gets around the per-user and per-address limits. Instances on a shared store should see each other's events and count join failures together.

Right now the app server holds two in-memory http::RateLimiter members, one keyed by user and one by client address, both sized from kMaxJoinFailuresPerUser or kMaxJoinFailuresPerAddress and kJoinFailureWindowMs. publish() sends changes only to the local EventHub. Both are fine for a single process. With several processes on one PostgreSQL database, though, each instance has its own counters and its own event stream. I want to replace the limiters with a SharedRateLimiter that keeps its counts in the store, built on main.db with a key such as "join-user" or "join-address". The members become unique_ptrs because they can only be constructed after the database exists in create(). serveCall() then takes .get() where it used to take the address, and it needs a try around the now-fallible allows() call.

For events I add an InstanceBus, opened only when the SQL dialect supports notifies. publish() announces every change set to the other instances. Announcements that come in are fed into m_hub->publish, and a user notice makes us forget cached auth keys and drop that user's streams. If the bus fails to open, create() fails as well. A forward declaration is enough in the header. Tests should check that failures recorded by one limiter instance block a second one on the same store, and that SQLite runs without a bus.